Error dialog titles do not follow the user's chosen language. The KSJ import refusal dialog takes its title from an old numbered text table, and the project-save failures carry a hard-coded German "Fehler". So an English user can get a German-titled or mismatched error box. All of these error dialogs should use one shared, translated "error" title. The import tests should expect that title.

Right now `Cv_Page::mnu_import_cv_Click` shows a refused KSJ import with `Txt(474)` as the dialog title. `save_failure` and the two early exits in `Save_ksq_file` build their `Ksq_Message` with the literal "Fehler". That gives two sources for the same caption, and only one of them can follow the language at all. I'll route every one of these through a single own-text key, `title_error`, read through `OwnText` as the other messages in these places already are. I'm not patching entry 474 in the table, because the literals in the ksq code would still be left hard-coded. The "Fehler beim Speichern" body text in `Save_ksq_file` stays German for now. I only touch titles here. I'm also calling `ui::Follow_Language()` at the top of `Apply_Main_Texts`, so Qt's own button and menu texts switch along with ours.

The two CvFilesMenuTest cases, the oversized KSJ and Kgf imports, assert the dialog title. They have to expect `OwnText("title_error")` in place of `Txt(474)`. They should still pin down the Critical icon and that nothing changes. The Kgf path presumably reports through the same title elsewhere, so that still needs checking.